The names of the backup's files ("icqlist.txt" and the "icqN.lzz" compressed files) and the way their paths are put together are written out by hand in several places: the backup checker, the backup writer that removes an earlier backup, and the backup lister. Each has its own constant or string concatenation. This should be defined once, so the places cannot drift apart and a change to the naming is made in one spot.

The checker keeps its own kListName of "icqlist.txt" and joins it to backup_path_ with a literal backslash, once to open the list and again for the FileExists test that picks between "cannot be read" and "missing". It also builds each compressed name as "icq" plus the number plus ".lzz". The writer and the lister repeat the same knowledge with their own constants, and theirs carry a leading backslash where the checker's does not, which shows how easily the copies drift. I am moving the list name, the compressed prefix and extension, and path joining into a shared backup_files module that all three include.

The checker then uses the shared kListName, PathIn for both the open and the existence test, and CompressedFileName(number) with its default ".lzz" extension. The Problem messages still take kListName as their label, so what a user reads should stay "icqlist.txt". A test should pin that a listed, nonzero-size entry N is checked against icqN.lzz in the backup folder, and that a missing list is still reported as "missing" under that name.